A named lock always waits the connection's fixed lock-wait time for another session holding it. Some callers, like work-table run handling and cleanup of unfinished runs, need to choose how long to wait, for example briefly or not at all. The lock should accept a caller-chosen wait, and the current default should stay.

Today NamedLock's constructor runs SELECT GET_LOCK(?, ?) with Connection::lockWaitSeconds as the second argument. Nothing lets a caller pass a different wait. The work-table run code now takes a named lock per run, held on a writer connection that is set apart for the run. The cleanup of unfinished runs probably wants to probe that lock to see whether a run still lives, and it has its own time limit. A full lock wait there would stall it, and the shared constant cannot be bent for only one caller.

The smallest fix is a trailing waitSeconds parameter that defaults to Connection::lockWaitSeconds, so existing callers compile and behave as before. I add it after refusal and pass it straight to GET_LOCK. When the wait runs out, or the server returns NULL, it still throws DbError 1205 with the refusal text. Because waitSeconds goes straight to the server, what a zero or negative value does is up to GET_LOCK, and I should check that before a caller uses a zero wait to probe. A test should check that a short wait on a lock held by another session throws 1205 without waiting the default time.